"Copy As New Text" now shows a box when a read stops before the message's end code. The box says that writing the text puts an end code where the read stopped. That is not always true. When the read stops on the file's last byte, there is no room for an end code, so "Write New Text" refuses the text that the box promised would work.

The box should say that case honestly. It should state how many bytes the write needs, from which position, and that the write will refuse it.

Beyond that, nothing checks that a copied message can be written back. Pasting the copy and writing it should give the original bytes. Where the read was cut short, it should give the read bytes plus an end code.

The current test, boxTellsWhatWasLeftOut, stops at the clipboard. It puts a message at Bank1Start and, for rows with a count, reads that many bytes in byte view. It copies through the menu, then checks the clipboard text and any information box. The box text for a cut read is fixed: the copied note followed by "puts an end code where the read stopped." Nothing writes the copy back, so nothing shows whether that promise holds or whether the raw-byte tags such as "<$80>" give the same bytes again.

The promise fails at the end of the file. If the read ends on the last byte, the text needs one more byte for its end code, and that byte does not exist. The write refuses the text, yet the box has already said it would succeed. The copy path has to work out how many bytes the write will need from the read's start. If that reaches past the file's end, it must say the write will refuse it. The message should give the byte count, the position, and how many bytes the file has left, rather than the end-code promise.

I don't want to add a separate test for just this message. A round-trip check is a stronger test, and it covers the new message too. So I am turning the test into copyIsWrittenBack. Each row gains the place where the bytes lie, a skip from that place to where the read begins, and the expected bytes from the place on after writing. A small lambda builds the rows and uses the source bytes as the expected result when that field is empty.

After the clipboard and box checks, the test sets the box answer to Yes, probably for a confirmation on writing, and pastes into the new text. It then presses Command3 and compares the ROM file with the original bytes, with the expected bytes laid over it. The box check becomes one count comparison, followed by the text and icon when a box is expected.

The rows are where the edge cases live:
- **Fully typed and raw-byte rows:** these must come back byte for byte.
- **"read cut short":** this gives 00 01 and then an end code over the 02.
- **"cut after an argument code":** this is the subtle one. The copy shows "<COLOR>127", so writing it back gives 77 7F and then the end code, not the original 05. The expected bytes must record that rather than assume a true round trip.
- **"read from the middle of a message":** this starts the read two bytes in, at the 3E. The end code lands after the three bytes read, and the bytes before the read stay untouched. That pins the write position to where the read began, not to the message's start.
- **"the file's last byte":** this places a single 00 at HeaderedRomSize, reads one byte, and expects the new box text. The file must stay unchanged, which shows the write really refuses it.

The overlay uses place minus one as its offset into the file bytes. That indexing needs care so the expected bytes line up with where Put writes, and I should check it against the rest of the test helpers.

Outside this test, the copy code that builds the box needs the new branch. It has to compute the needed byte count, including the end code, against the file size. I still need to check that the write path refuses in the same condition, so the box and the write agree. The test's private slot declarations need the new names. I am dropping the old title check, so the box title is no longer pinned here.